The file system interface carries a current drive and a per-drive current folder that any caller can change. On Windows that means the process's own current directory and its hidden "=D:" environment variables. Because of this, one backend cannot safely be shared by runs on several threads: one run's change of folder moves every other run's relative paths. I want backends that no call changes, so that a relative path always resolves from the folder the process started in. The only drive question left should be whether a drive is ready to read. Opening a file to append should also be its own call, separate from opening it to write over it.

Today the interface has `Drives`, `VolumeLabel`, `CurrentDrive`, `ChangeDrive`, `CurrentFolder` and `ChangeFolder`. The Windows backend keeps each drive's folder where Windows does: in the process current directory and the hidden "=D:" variables. The tests reflect this. `NativeSubject` on Windows saves `fs::current_path()` and restores it in its destructor, because a scratch folder left current could not be removed. `OverlaidMemorySubject` overrides `EntersFoldersItMade` to return false, so the two current-folder tests skip for it. Those tests are `ChangeFolderSetsTheDrivesCurrentFolder` and `AnotherDriveLeavesThisDrivesFolderInPlace`.

The real problem is shared mutable state. A single `ChangeFolder` silently redirects every later relative path from every thread. The state is also process-wide on Windows, so even two separate backend objects interfere. One fix the code suggests is to keep each backend's own current folder and lock around it. That still leaves calls that change state, and it still fights with Windows' own notion of the current directory. The cleaner rule is that the native backends hold no state a call changes. A relative path, or a "D:" path without a root, is taken from the process's current folder, which no file system call changes. An in-memory backend that is not safe to share gets wrapped separately. The header comment will state this contract.

Drive listing and labels then have little reason to stay. What callers still need is whether a drive exists and can be read, so the whole group collapses into one query, `DriveReady(wchar_t)`. It only asks and never switches drives. It must accept either case and reject anything that is not a letter. The Windows helpers `Clean`, `Upper`, `DriveRoot`, `BufferText` and `WithoutTrailingSeparator` probably move into a shared paths header so path resolution can reuse them. The POSIX drive tests switch to gathering ready letters A to Z through the new query, and they also check that a removed letter folder stops being ready.

While I am touching the interface, I will split `OpenForWriting(path, append)`. The boolean reads badly at call sites. `OpenForWriting(path)` will always write over the file, and `OpenForAppend(path)` will append. In this test file the `Write` helper chooses between them from its `append` argument. The stamp test, the lock test and the error table switch to the matching call. The error cases keep their paths and `FailureReason::kCannotWrite` unchanged, including the appending case for the read-only file.

With no current folder to enter, `EntersFoldersItMade` and its override go away. The Windows save and restore of the working directory in `NativeSubject` also goes, since no test changes the directory any more. The relative-path coverage those tests gave moves to the POSIX test of paths starting from the starting folder. It writes through "REL.TXT", "d:..\UP.TXT", "\ROOT.TXT" and "A:OTHER.TXT" and checks where each lands. A Windows counterpart probably needs a look.

The new parameterised test should pin down a few things. First, the base folder's drive is ready both as given and lowercased through `std::towlower`, which needs `<cwctype>`. Second, a few non-letters are never ready: '1', '@' just before 'A', '[' just after 'Z', and the null character. Third, scanning down from 'Z', at least one letter is not ready, so the query is not simply true for everything. The test must work for the native and both memory subjects alike, with no skip needed.